Wizard pages cannot report how the user left them. Each page sets its own Back/Next button state and signals stopping through a shared flag. Callers need to know whether the user went forward, went back, skipped or stopped, so navigation can be driven from one place.

Right now AboutProgramPage returns nothing. It turns the Back button off and the Next button on itself, then calls WaitForPage and throws away how the wait ended. The other pages do the same kind of thing: some set StopRequested, some return early, and some fiddle with the buttons. That means whatever steps through the pages can't tell Next from Back. WaitForPage is now going to return a PageResult (Stop when there's no main window, otherwise whatever the window recorded in leftWith), so every page should pass that value back up.

For this page I'll change the return type, capture WaitForPage's result, still destroy the controls only if MainWindow exists, and then return the result. The EnableWindow calls come out, since the button state should probably come from the navigator through backEnabled and nextEnabled instead of being hard-coded here. I still need to check who calls this page, and a test should confirm that closing the window gives Stop and that Next gives Next.